The presentation server needs two things it cannot do cleanly today. Finishing an upload should put the temporary file into the user's folder under the requested name, and it should reject a bad or already-taken name while cleaning up the leftover temporary file. Clients also need slide images of the running show served to them, and that path should not wait behind the per-request lock.

Right now TpptServObj keeps the show owner in OwningUser. The class comment implies that OwningUser is read and written only while the request lock is held, the one tracked through FLocked and FRI. UserFolder gives me a user's folder, but nothing turns a finished temporary upload into a file in that folder. I need one place that answers "Ok" on success and otherwise throws std::runtime_error carrying the reason. Because the temporary file would otherwise be left behind, it must be deleted on every failure path: a refused name, a taken name, or a failed move. Name validation probably has to reject path separators and "..".

Serving slide images is the other piece. I want that to work without the request lock, because image fetches are frequent and should not queue behind a long command. The catch is that it reads OwningUser concurrently. Making OwningUser atomic isn't possible for a std::string. Holding the request lock for reads defeats the purpose. So I am adding a small mutable std::mutex, owner_guard_. Every writer of OwningUser also has to take it, and those call sites still need a look. The lookup returns an empty string for an unusable file or index field, or for a missing image. Tests should cover rejecting a duplicate name, deleting the temporary file on failure, the empty result on bad input, and reading images while an owner change happens.